When an archive whose name is not valid UTF-8 (for example a Windows-1251 "Бухта.zip") is dropped on the window, it is not filed into the track's slot folder. Such a file should be handled like any other dropped archive, and its name should show readably in the question that is asked.

The drop handler currently builds each path with QUrl::toLocalFile(). For a file manager's "file://" URL that percent-encodes raw bytes such as %C1%F3, toLocalFile decodes the bytes as UTF-8. Invalid sequences become replacement characters, so the resulting path names no file on disk and the move fails. This file already has decodeFileName and encodeFileName, which keep undecodable bytes reversible. The fix is to take the URL's fully encoded path, percent-decode it to raw bytes, and pass those through decodeFileName. Building on toLocalFile's output cannot work, because the bytes are already lost by then.

URLs with a host name a network share. Those, and non-local URLs, keep going through toLocalFile. The caller in droppedPaths switches to the new helper, and namesOf runs names through displayFileName. The test should drop a raw Windows-1251 name and check that exactly those bytes end up in the slot folder.